When I close the plugin window and open it again, the status area announces the last MIDI learn again, for example "MIDI: MIX = CC 7". It does this even if that mapping has since been forgotten. The message is stale and misleading, because it reports a mapping that may no longer exist. A newly opened window should only announce learns that finish while it is open. Anything learned earlier is old news. A learn that completes while the window is open must still be announced as before. The snapshot test helpers should keep building and running alongside the new coverage.

The editor decides whether to show a learn message by comparing its own count of learns it has seen against the processor's `proc.midi.learnCount`, which is atomic. Nothing sets the editor's `seenLearnCount` when the editor is built. It probably starts at zero, so on the first timer tick any learn that ever happened in this processor looks new. The editor then formats a message from `lastLearned` and the current mapping. A reopened window therefore replays the last learn, and it does so even after the user cleared that CC (`ccMap[7]` back to -1).

The fix belongs on the editor side. The moment the window opens is the boundary between old news and new events, so the constructor should record the processor's current learn count as already seen. I will not reset `learnCount` or `lastLearned` in the processor. Those are shared state that outlive any single window, and other code may depend on them. A processor-side reset would also race with the audio or MIDI thread. Reading the atomic once in the constructor is cheap and only affects that window. I'll add a short comment there saying why the seed exists, because otherwise it looks redundant.

Edge cases: a learn that completes after construction but before the first tick must still be announced. That works, because the count will have moved past the seeded value. A learn that completes during the window's life still bumps the count and gets reported with the current mapping. Seeding does not change the path that formats the text, only which increments count as unseen. Several learns between ticks collapse into one announcement, which is the existing behaviour.

The test goes in the ticker suite. Before opening the editor, it maps CC 7 to the mix target, records it as `lastLearned`, bumps `learnCount`, and then forgets the mapping. It then opens the editor, ticks, and expects `learnMessage` to be empty. Next it re-maps CC 7, bumps the count again, ticks, and expects exactly "MIDI: MIX = CC 7". Together these check both halves: stale learns stay quiet, and live learns still show.

The snapshot test file needs a small change. Its helper struct is called `Rig`, a very generic name at file scope. The tests all link into one binary and fixtures get added over time, so a second file defining its own `Rig` would probably collide, either as a redefinition or, worse, silently under the one definition rule. I'll rename it to `SnapshotRig` everywhere it appears. That covers the struct, the `before`, `after` and `more` callback signatures in `Snapshot`, each lambda's parameter, and the instance in the `KeyPixels` test. The renaming should not change behaviour. I still need to check whether other test files declare similarly generic helpers that should get the same treatment.

I also need to check that the snapshot cases are unaffected by the constructor change. `learn_armed_mix` sets `learnTarget`, not `learnCount`, so its highlight ring and "MIDI LEARN" status line should render as before. None of the other cases touch the learn count before the editor exists, as far as their setup shows. Running the snapshot suite after the change will confirm that.